The JSON event stream from a multi-printer download is hard for scripts to act on. A retry, refusal or finished target carries only free text in "reason", so a consumer cannot tell why a target failed without parsing localised prose. Each retry, refusal and done event should carry a stable machine-readable cause. "reason" should be empty for completed targets, and there should be an optional raw detail. When a download cannot be recorded in the history, the user should get a warning on standard error without corrupting the event stream on standard output.

Today JsonEventView names each result with a local resultName switch over TargetResult. On a done event it copies e.reason straight into "reason". That reason is ready-made text, so a script reading the stream can only guess at the failure kind from wording. ProgressView has the same problem: it keeps its own resultText switch and its own step-to-phrase switch ("start frame", "frame %1", "end frame" and so on) to word retries and refusals. The two views phrase outcomes separately, and neither has a structured cause to work from.

The outcome type is moving into the fleet layer as Outcome with a shared OutcomeName, and events now carry a cause, a step, an attempt and a detail rather than prepared text. So the JSON view adds "cause" via CauseName on retry, refused and done events. On done it derives "reason" from a CauseTexts helper built from Faces, giving it the cause, step, frame number (accepted + 1), attempt and the link timeout. The link timeout matters because a link-wait cause probably wants to mention how long it waited. That means the constructor now takes Faces and linkTimeoutMs. I could have kept reason as a field on the event, but then the progress view and the JSON view would keep drifting apart. Putting the wording in one place owned by the views keeps both consistent, and it keeps the engine free of language. A completed target gets an empty reason instead of a phrase. "detail" becomes null when empty so consumers can test for its presence.

The sink interface also gains historyNotWritten. The JSON view must not put that warning on stdout, because stdout is reserved for one JSON object per line. So the constructor takes an err output and writes a plain "posflash-cli: warning:" line there, the same text ProgressView uses. Every construction site of both views needs the new arguments. The command code that used to record history itself now hands that over, so the views' callers need a look. The summary counts keep the same four keys, now keyed through OutcomeName. Targets added late still default to Cancelled.

Tests should pin down several things. Retry and refused events carry "cause" with the expected name. A completed done event has an empty reason and a null detail. A failed done event has a localised reason built from the step and frame number, plus its detail. The summary counts are unchanged. The history warning goes to err and leaves out untouched.